The test of history list option parsing puts good and bad command lines in one table. Each row carries an error string, two optional times, who, object, limit and two flags, all set by position. A reader has to count commas to see which field a value fills, and a row that should fail can slip through with the wrong shape. Split the cases so that a good line states the options it expects by field name, and a bad line states only its exact message. The test should cover exactly what it covers today.

Today one test, EachLineOfOptionsGivesItsFilterOrItsMessage, runs a table of Case rows. Each Case holds the args, an error string, optional since and until, who and object strings, an optional limit, and the oldestFirst and json flags. The loop parses each line with ParseHistoryListOptions against kNow. If error is not empty, it asserts failure and compares the message. Otherwise it compares each field of the filter, checks that afterId and beforeId are unset, and compares limit, oldestFirst and json.

The trouble is the aggregate initialisation. A row such as the one for "--json --oldest-first" has to spell out "", {}, {}, "", "", {} before it can reach the two booleans. The --who/--object/--limit row takes seven lines of bare positional values. Nothing at the call site says which value is since and which is until, and a new field in the struct would quietly shift the meaning of every row. The same struct also mixes two kinds of case. Every error row leaves the filter fields at their defaults, and they are never read.

I will split this into two tests. For the good lines, the expected value becomes a HistoryListOptions itself, so each row names the fields it sets, such as o.filter.since or o.limit. HistoryListOptions probably has no designated-initialiser-friendly shape, since the filter is nested. So I add a small helper, With, that takes a std::function over a HistoryListOptions&, applies it to a default-built object and returns the result. A lambda per row keeps everything inline. The default row is just {}. The comparison loop stays field by field, because I don't want to rely on HistoryListOptions or the filter having an operator==, and I keep the explicit checks that afterId and beforeId stay empty. The SCOPED_TRACE with the joined line stays too.

For the mistakes, a pair of args and message is enough. The loop asserts that parsing fails, with the expected message streamed on failure, and then compares options.message() exactly. I drop the SCOPED_TRACE there, since the message itself identifies the row well enough. The timeHelp string moves into this test, because only the error cases use it. The rows must keep their exact text, including the case where the first mistake is the one reported, "--since bad --limit 0".

Edge cases need care. The Latin-1 conversion row has to keep its byte escapes exactly, "J\xc3\xbcrgen" in and "J\xfcrgen" expected. The "today" and "yesterday" arithmetic relative to kNow must carry over unchanged, as must the absolute 2026-12-01 timestamps with their offsets of 37800 and 37815. A default HistoryListOptions has to mean no since, no until, empty who and object, no limit and both flags false. That matches what the old defaults expressed, but it is worth confirming in the header. The lambdas use auto& parameters, which a std::function<void(HistoryListOptions&)> accepts. I need <functional> for std::function and <utility> for std::pair.

What the tests should pin down is unchanged. Each good line yields exactly those filter and output fields and nothing else. Each bad line fails with its exact message. The set of rows stays the same, so coverage neither grows nor shrinks. The paging test elsewhere creates the config directory before saving retention, but that is separate from this restructuring.